There is no way to keep a play session and watch it again. A bug that shows up after a long game can't be reproduced, and a replay can't be checked for drifting from what really happened. The game should be able to record a session to a file and replay it later, on the SDL and Windows builds, with `--record FILE` and `--replay FILE`. A replay should confirm, frame by frame, that the game state matches the recording. The headless runner's trace and sound log should report the tick count and time the game actually read during a replay.

Today the headless backend implements the platform seam directly. `PlatformTicks`, `PlatformTime`, `PlatformKeyDown`, `PlatformWaitKeyUp`, `PlatformNextMessage`, `PlatformPostMessage` and `PlatformPresent` all answer the game from the script's clock and key table. The SDL and Windows backends do the same with real clocks and input. The headless struct also stores a `stateWriter` pointer, set through `PlatformSetStateWriter`. `WriteTraceLine` calls it to append the game's state as JSON after each frame. Nothing sits between the game and a backend, so nothing can capture what the game read or feed it back later.

Recording and replay need exactly that middle layer. Every value that can vary between runs has to be kept or supplied: ticks, wall time, key state, messages, and the presented frame as a checkpoint. I could add recording to each backend, but that means writing the same capture-and-playback logic three times, and it would drift. Instead, each backend's functions become `BackendTicks`, `BackendTime`, `BackendKeyDown`, `BackendWaitKeyUp`, `BackendNextMessage`, `BackendPostMessage` and `BackendPresent`, declared in a shared `platform/common/backend.h`. A common session layer provides the `Platform*` names the game calls and decides whether to forward, record or replay. `PlatformShowCursor` has no effect on game state, so it stays a plain backend function here.

The single state-writer pointer turns into `PlatformStateHooks`, which carries a trace writer, a state hash and a session summary. The session layer needs the hash to check each replayed frame, and it needs the summary for the end of a session. The headless backend should stop keeping its own copy of the trace writer and instead ask the session layer, through `SessionHooks().writeTrace`. `PlatformSetStateWriter` goes away in both the headless and Win32 files. The game's start-up registration probably needs updating to the new setter, which I still need to check.

The trace needs care. During a replay the game reads recorded ticks and time, not the headless clock. If the trace kept printing `Ticks()` and the backend's time, it would describe a clock the game never saw. `WriteTraceLine` should therefore print `SessionTicks()` and `SessionTime()` when `SessionReplaying()` is true, and the headless values otherwise. `LogSound` should pick its tick the same way, so sound events line up with the trace. I'll write the choice out explicitly rather than calling the public `PlatformTime` from inside the backend. That call would now go through the session layer, and the intent would be less obvious.

The runner also has to be able to replay without a script, yet still send the trace and sound log somewhere. So I'll split the output wiring out of `HeadlessLoadScript` into `HeadlessSetOutputs`. `HeadlessLoadScript` calls it after a successful parse, which keeps its current behaviour. The runner can call it directly for a replay. Its declaration belongs in the headless header, which I still need to check. The SDL and Windows `PlatformStart` functions parse the two flags and start the session. `PlatformFinish` returns the status reported by `SessionFinish`, so a replay that diverged can fail the process.

Tests should cover these points. A headless run recorded and then replayed should produce the same trace and sound log, tick for tick. A replay whose game state hash differs from the recording's should be reported and should end with a nonzero status. Loading a script should still route the trace and sound outputs exactly as before. On SDL, passing both `--record` and `--replay` together should be refused with status 2.